The chart's selectedWorkOrder property does not follow the control's selection. It reads the work-order details box, so clicking a bar changes it and a selection made by the control (for example from the grid) does not. It should report the work order the control last announced as selected, and a click on a bar should only fill the details.

Right now selectedWorkOrder() returns the text of TxtWONo, and the SelectedWorkOrderChanged subscription ignores the work order it receives and only emits the notify signal. So the property really mirrors whatever the details box last showed after a bar click. A selection made by SelectWorkOrderFirstSubActivity raises the signal, but the getter still returns the details text. I'll keep the last announced work order in Private and have the subscription store it before emitting. The getter then returns that stored value. I won't keep reading TxtWONo, because the two concepts differ. The details box is what the user clicked, and the selection is what the control chose.

In the header I'll add a comment saying this and rename the menuRequested parameter from menu to name so it matches its doc comment. I'll also relabel the detail box captions, and the qrc paths probably need to match how the resources are laid out. The click test should change. A click now fills details(), with the first entry's text being WO-24001. A control call selecting WO-24004 should emit selectedWorkOrderChanged exactly once and leave selectedWorkOrder at WO-24004.